The call quality readout shows jitter about a thousand times too small. Linphone reports interarrival jitter in seconds, but the value is stored as milliseconds. A bad line therefore looks clean. The jitter figure should be in real milliseconds, like round trip already is.

Today linphoneCallQuality fills quality.jitterMs with the larger of the sender and receiver interarrival jitter from linphone_call_stats. That value comes in seconds and is used as is. Round trip is already multiplied by 1000 into roundTripMs, so only jitter is off by the factor. A jitter of a few tens of milliseconds turns into a few hundredths, and any threshold or display that reads jitterMs sees almost nothing. The fix is to multiply the max by 1000, the same way as round trip, and to add a short comment noting that both come in seconds. I don't want to rename the field or change what callers expect, because the name already promises milliseconds.

Unlike round trip, the jitter value isn't clamped at zero. Jitter shouldn't go negative, but whether Linphone ever returns a sentinel there probably still needs a look. In the simulator, the poor line moves from 10 to 20 percent loss, probably so the degraded state shows up clearly in tests. A test should run a call over that simulated poor line and check that jitterMs lands in a plausible millisecond range rather than near zero.